The record-exchange step that condition dialogs perform on opening only lives with the naigaiatu dialog, so the kisozai opener repeats the same flag, copy-in, show and copy-back sequence by hand. Every condition dialog should open through one shared exchange, so the dialogs cannot drift apart.

The helper that clears the flag, copies the record into g_designDataWork, shows the dialog and copies the exchange copy back only when the flag is raised sits today in the frmNaigaiatuSet header and source. It sits there beside the ShowDialog alias and showModal. runKisozaiSet cannot reach it without depending on the naigaiatu dialog, so it repeats the sequence inline with its own dialog.exec(). The natural home is the ConditionDialog base header, which both dialogs already include. I'm moving the declarations there, adding <functional>, and moving the definitions to the base's source. I'm not duplicating them per dialog. The include paths also move from shell/ to ui/.

runKisozaiSet then wraps its dialog in runConditionExchange with showModal. It still updates the hanryokuKeisu box only when the record was taken over. A test should check three things. The flag starts false. The record is untouched when the dialog leaves the flag down. The whole exchange copy comes back when the flag is raised.